When the wall of a convective heat-transfer element is colder than the air's dew point, the film state (the mean of wall and fluid temperatures, at the air's humidity ratio) holds mist. Two things go wrong there. First, the film's transport mixes the liquid's viscosity in by mass: for saturated 30 °C air on a 5 °C fin, Re comes out about 45 % low, which skews Re, Pr and h. Second, when the film is below 0 °C, its mist lies outside the liquid-water range. Every read then warns and reports a discontinuity, even though the air itself holds no liquid. Both the free-fluid and fixed-fluid variants should give gas-phase transport and stay silent.

At present the correlation reads the air at the film temperature, which the tests take as (Tw + Tf)/2, and at the ambient humidity ratio w. Below the dew point, w exceeds the film's saturation ratio ws, so the film state is supersaturated and the moist-air routines treat the excess as liquid water. For saturated air at 30 °C over a 5 °C fin, w comes out at more than twice ws at the 290.65 K film, so about half the water is mist. The viscosity is then a mass-weighted mix that includes the liquid's, which is what pulls Re down by about 45 %. Physically, a dilute mist moves with the gas, so the viscosity and conductivity should be the gas phase's at saturation. Density and cp still come from the full mixture through th_marhocp_ with w.

The second symptom has a related cause. Once the film drops below 0 °C, that mist's liquid water is below the liquid's range minimum of -1 °C. The liquid-property layer prints "Minimum temperature (-1 [degC]) has been reached ... Warning in liquid water of Environmental Moist Air" and raises a discontinuity. Air saturated at 2 °C over a -10 °C wall triggers this on every call, even though the air itself carries nothing liquid. The film is a state at which the correlations read properties, not a state the air is actually in, so a range report there is noise.

I could clamp the film humidity to ws, but that would change the density and cp the correlations use, and the mixture density with mist is legitimate. I could also turn liquid range checks off globally, but the existing test LiquidWaterOfSupersaturatedAirIsRangeChecked requires the fluid's own supersaturated state to stay checked. So in Calculate, after the fluid's own state has been handled, I'll make the film and wall reads quiet through a scoped guard around the fluid registry's thh_get_quiet/thh_set_quiet. It is RAII, so the previous setting comes back even when a read stops the run. It is non-copyable, so it can't be restored twice. For the transport itself, the film reads should take the gas-phase viscosity and conductivity at ws, as thmatransgas_ provides, rather than the mass-mixed values. I still need to confirm that every calculation branch goes through that path.

On edge cases: the fixed-fluid path (THGCV0) shares Calculate with fixedFluid set, so it should give results identical to THGCV2 at the same fluid temperature. The user-correlation branch reads th_marhocp_ at the fluid temperature rather than the film, and it still sits inside the guard. Calculation types 1, 2 and 4 all read moist air and all need covering. The reporting flag must still end in state 2 with nothing to report, not in an error.

The first test should sweep calc 1 and 2 on the fin at 100 % humidity, 5 °C wall and 30 °C air. It asserts that w exceeds 2 ws, then compares Re against 3·lc·rho/mug, Pr against cp·mug/lg, and hconv against Nu·lg/lc, where Nu is the cube-root blend of NuFree and NuForced and lc is realStore[1]. The tolerance is 2e-4 to allow for the dilute-suspension correction. The same setup through THGCV0 must give exactly equal Re and hconv.

The second test should run types 1, 2 and 4, both with and without a fixed fluid, with a -10 °C wall and 2 °C saturated air. It evaluates under flags 0 and 2, expects a finite positive dh1 and a lastCallState equal to the flag, and requires errors() to be empty after clearing the initialisation messages.